The catalogue master test file has its own private helper in an anonymous namespace that reads a whole file as UTF-8 text and flags a test failure when the file cannot be opened. Other test files probably need the same thing, and keeping a private copy in each one invites drift in how read failures are reported. Reading a test input as text should work the same way across the suite. This file should use the shared test-environment facility for it, the same way it already locates fixtures, and the behaviour of every test must stay the same.

Today the file defines a local `fileText(const QString&)` in its anonymous namespace. It opens the file read-only, records a non-fatal `EXPECT_TRUE` failure with the path if opening fails, and returns the contents decoded as UTF-8. It is used in two tests: `writingTheReadCatalogueGivesTheSameBytes`, where it reads both the bundled XML and the cucamonga fixture, and `fixtureStructureIdsAreRegistered`, where it reads the structure-ids TSV and the cucamonga XML again. Path lookup already goes through `testenv::fixturePath`. So the test-environment namespace is the natural home for reading files too, and the local copy is the odd one out.

I plan to delete the local helper and call `testenv::fileText` at all four sites. I would rather keep one shared copy than keep a local one or wrap it, so that a read failure looks the same in every test. I still need to confirm that `testenv::fileText` exists (or add it) with the same contract: it takes a `QString` path, returns a `QString` decoded as UTF-8, and reports a failed open as a non-fatal expectation that includes the path, not an assertion. `EXPECT_TRUE` works inside a function returning a value, but `ASSERT_*` would not. The shared version has to keep the non-fatal style. It also has to return an empty string on failure, because the byte-comparison test depends on an empty string giving a clear mismatch rather than a crash. The shared header must also be included here, probably already, since `fixturePath` comes from it.

No new test is needed. The existing comparisons, the TSV parsing and the `pairs.size()` check of 12 still pin down the behaviour. If they pass without changes, the move preserves it. A quick check that the test still fails sensibly when a path is wrong would confirm the reporting still works.